The MFT map source file doesn't match the project's formatting conventions. Its standard library includes come before the project headers, and its trailing comments are separated from code by two spaces. Bring the file in line so the formatter reports no changes and style-only noise stays out of real reviews.

Right now the file includes its own header first. Next come the standard headers <algorithm>, <array> and <set>, and after them the project headers attribute_list.h, mft_record.h and run_list.h. The closing comments on the anonymous namespace and on salvex use two spaces before the //, and so does the note on the `const MftMap base = map;` line. That is probably the Google-style default, while the project's formatter configuration appears to want project headers grouped ahead of system headers and a single space before trailing comments. The cleanest fix is to let the formatter's rules drive the layout: move the standard headers into their own block after the project includes and collapse the comment spacing to one space.

Behaviour does not change. data_part, MftMap::clear and build_mft_map are untouched, and all three system headers are still included, so each header should still compile on its own. Other sources probably carry the same drift and need the same pass. There is nothing new to test. The check is that the build still succeeds and that running the formatter over this file now produces no changes.